The hotelctl command sources spell every string with QStringLiteral(...). This includes usage errors, table headers, the "cli" connection name and the registration text. The table headers are long Chinese labels, so these calls are verbose and wrap awkwardly. I want the stock command, and its sibling commands, to use one terser string-literal style with exactly the same output, so the commands read cleanly and consistently.

The stock command builds a TDM with the "cli" name, throws a HotelError with the usage text when extra arguments are given, and prints a CliTable. The table has five headers: 库房名称, 项目名称, 单位成本, 当前库存, 库存总额. It then registers itself with a name and a help line. Every one of these is a QStringLiteral call, so the header list spills over two lines and the Registrar call over three. Nothing is broken; the cost is noise. The settings, rooms, upgrade, walkout, items and lines commands get the same treatment, so the style should match across all of them.

I'll bring Qt::StringLiterals into scope at file level, outside the anonymous namespace, and write each literal as u"..."_s. Both forms build a QString at compile time, so behaviour should not change. QLatin1StringView or plain char* would have to decode at run time, and that is risky with non-ASCII text. The u"" prefix keeps the Chinese text as UTF-16, so no source-encoding concerns appear. The help line has to keep its exact column padding, because the command listing probably depends on it. A test should check that `hotelctl stock` output, its usage error and its help text are byte-identical afterwards.